Tiling an image into a rectangle on the canvas is costlier than it needs to be. Every call converts the whole tile image into a pixmap and saves and restores the full painter state. Background tiling runs often, so tiled fills should be cheap while keeping the same tile alignment relative to the given origin.

Right now TWPCanvas::TileImage saves the painter, intersects the clip with the target rect, and works out a source offset from the rect's top-left relative to origin. It adds the tile size back before the second modulo so negative differences still land in range. Then it calls drawTiledPixmap with QPixmap::fromImage(tile) and restores. That means a full state save and an image-to-pixmap conversion on every call. The clip and the manual offset math only exist to make drawTiledPixmap line up with origin.

A brush can do the same job with less. A QBrush built from the QImage tiles relative to the painter's brush origin, so I set the brush origin to origin, call fillRect(rect, QBrush(tile)), and put the previous brush origin back. fillRect stays inside rect, so the extra clip is no longer needed. The modulo arithmetic goes away, and with it the QPixmap include. A test should check that the tile phase matches origin when rect starts left of or above it, and when rect starts right of or below it. It should also check that pixels outside rect and the painter's brush origin are left unchanged afterwards.